In a long list, the columns are sized to fit every row, the ones far off screen included. One very wide value at the bottom makes a column wide while that row is scrolled out of view, which wastes room. Columns should fit only the rows currently visible and refit as the user scrolls. A hidden list should not be fitted until it is shown.

ColumnFitter sets each column to what its caption, rows and samples need. It refits at the next turn of the event loop when the rows or a width change, and at once when the viewport is shown or resized. For a QTreeView the header's content measurement by default probably looks at more rows than are on screen. So a far-off wide row drives the width, and scrolling never triggers a refit. For a tree whose own header we manage, I set the header's resize-contents precision to 0 so only the rows in view count. A table already counts its rows in view first, so I leave it alone. I also connect the vertical scrollbar's valueChanged to fitAtNextTurn, because scrolling changes which rows are in view. Every scroll step only queues a fit for the next turn, so it stays cheap. fit() returns early while the list is hidden, since showing it fits anyway.

The test adds 60 short rows and then one with a very long computer name. It scrolls to the top and checks the fit, then scrolls to the bottom and checks again. It covers both orders: rows shown from the start and rows arriving after the list is shown. The scrollbars are forced on in both directions so the visible width changes only when the list is resized. Otherwise a scrollbar appearing would change the width the check expects.